In cGDIP::AddExtensions, the code that trims leading and trailing spaces from the final pattern is a pair of hand-rolled index loops. Replace it with something shorter and clearer. Only spaces are trimmed, and only on the last pattern. That behaviour must stay exactly the same.

Today AddExtensions inserts every pattern but the last into mExtensions, uppercased, with no trimming. The last piece is then handled separately. One loop moves a start index past leading U+0020 characters, another moves an end index back past trailing ones, and mid() cuts out the middle. If the result is non-empty it is inserted. That is a lot of index bookkeeping for one idea. QString::trimmed() looks like the obvious replacement, but it also strips tabs, newlines and other whitespace. That would quietly change which extensions get registered. The comment says only spaces are trimmed.

A regular expression anchored at both ends, matching one or more spaces, keeps exactly that meaning. A function-local static QRegularExpression avoids recompiling it on every call. Removing its matches in place replaces the loops, and the file needs the QRegularExpression include. Edge cases to check are an all-spaces last piece, which must become empty and not be inserted, and inner spaces, which must survive. A test should also confirm that a leading or trailing tab is left in place.